The reaction-throw benchmark measures three bursts: the same text thrown again and again, distinct texts, and images. It never measures texts and images thrown together. That mix is the realistic one, and it is where texts and snowflakes pile up at one point and interact in the physics. A burst of 5,000 alternating texts and images should be benchmarked too, reporting the same frame-time and peak-memory counters as the other cases.

BM_ReactionThrow takes its argument as a Thrown value. In one turn it throws kThrown reactions at the point 195, 400 into the scene, then runs two seconds of display frames, and it reports worst_frame_ms and peak_MB. In the loop, Images calls emitImage and every other value calls emitText. SameText always uses the heart "+1" string, and otherwise the text is the loop index. The scene is changing so that texts weigh more than images against the in-flight limit, and text pictures are drawn later, a few per frame. A mixed burst is the case those changes are meant to handle, and the benchmark has nothing that measures it.

I'll add a fourth value, TextsAndImages, at the end of the enum so the existing numeric args keep their meaning. Odd indices throw an image. Even indices fall through to emitText, and since the value is not SameText they get distinct texts from std::to_string(i). That matches the strictest text case and keeps the shared-picture cache from hiding drawing cost. The BENCHMARK registration needs a fourth Arg. The run should show whether the worst frame and peak memory for the mix stay close to the pure cases, and not blow up from texts colliding with every snowflake.